The command-line checks for a bad region, a missing host folder and --help sit apart from the other command-line mistake checks, and they run with no frame limit. If the program ever starts accepting such a mistake, the test plays the show forever instead of failing. Keep these checks together with the other command-line mistake checks, and make them fail fast.

Right now CommandLineMistakes covers the usage text, `--size 100`, `--frames 3 --loops 1` and the exact `--version` string. The refusals for `--region secam` and `--host /no/such/folder` live in a separate Show test, next to a `--help` check and a second, looser version check. Those runs pass no `--frames`. As long as the mistake is caught, the program exits with status 2 straight away. If a regression lets the mistake through, the show starts and never stops, and probably needs a display too.

My plan is to move the region, host and help checks into CommandLineMistakes and drop the Show test. I'll add `--frames 1 --headless` to the two mistake runs. Then if a mistake gets through, the run plays one frame, exits with 0 and fails the status-2 expectation, with no hang and no window. The version check there already compares the exact text, so the looser copy can go. The help check should pin status 0 and that the output mentions `--frames`.